The save-file loader is about to retry a read that fails, because a card may fail a read now and then. The test file system cannot yet make a read come up short, so that retry cannot be tested. Tests need a way to make a few reads deliver only part of the bytes asked for.

The fake file's read now always delivers the requested count, clipped at the end of the file, and moves the position by that amount. Of the faults declared in the lines I have, only close, remove and rename can be switched on; none of them touches reading. To prove that `load` counts a flaky read as no damage, I need reads that fail once and then succeed. A bool would not do that: it would fail every try, and the file would look lost. So I add an int countdown, `shortReads`. Each read that would deliver bytes uses up one unit and delivers half of them.

A read that already delivers nothing does not use up the fault. The position moves only by what was actually delivered. Resetting `faults` to `{}` clears the counter. I assume the file layer treats a short read as a failed read, but that needs a look. The test sets `shortReads = 1`, loads, and expects 1, meaning the file is still valid.